The font dialog for a rich text block can only be opened on whatever block is currently the designer's selected edit control. Other parts of the designer need to open it for a particular block they already hold, with the same behaviour: only what the user changes in the dialog is applied.

Right now `selectFont` is a free function in the file's anonymous namespace. It casts `d.OSELEDIT` to `canvas::MULTIRICH` and returns early when that fails. It then reads the selection's `CHARFORMAT`, runs `canvas::NEWGETFONT` parented to the designer, applies only the changed attributes, and finishes with `shell->SETFONTINFO()`. Because the block comes from `OSELEDIT` and the function is file-local, nothing outside this file can point the dialog at a specific control.

I'll move the body into a `DESIGNER` member that takes the control as a `QWidget*`. To do that I close the anonymous namespace around its definition and reopen it afterwards. Binding `DESIGNER& d = *this` lets the rest of the body stay untouched. `selectFont` becomes a one-line forward that passes `OSELEDIT`, so existing callers behave exactly as before. A null or non-rich control still returns early through the cast check. The member also needs a declaration in the designer's header.

A test should check two things. A font change made through the member lands on the block that was passed even when it is not `OSELEDIT`. Passing a picture or null changes nothing.